When the operator types an unknown athlete code and the quick-entry window opens, closing that window with its title-bar close box should behave like pressing Annulla. The code box should be emptied, the athlete labels left blank, and saving should refuse with "Inserire il Codice" and add no athlete.

The existing test covers the Annulla path. An unknown code in txtCodAtl, once validated, opens the quick window modally, and cancelling empties the code box. A window can also be dismissed through its close box. If the entry form only checks for an explicit Annulla, or reads the fields the quick window left behind, that path could leave "557" in txtCodAtl or fill lblCognome. Then cmdSalva_Click would go ahead with an athlete that was never created. The entry form probably needs to treat anything short of a confirmed save in the quick window as a cancel, whatever Annulla's handler does, and that still needs a look.

To pin this down, I reset with cmdAnnulla_Click and cmdNuovo_Click. I script the next modal to call win->close() and validate "557". I assert the code box and lblCognome are empty. I pick gara SL50 so the missing code is the only problem, then save. Status panel 2 must read "Inserire il Codice", and the Atleti count must still be 3.